Tests can't stop message dialogs from opening in a uniform way. Each module has its own capture hook: app messages, search messages, export questions. Each captures only part of what the dialog would show. I want one place where tests see every message and question, including its caption, kind and buttons, and answer it, so that no modal loop ever starts.

Right now every module that shows messages carries its own hook. SetAppMessageHook passes only the text and an AppMsgKind. SetSearchMessageHook passes the text and an MsgDlgKind. SetExportQuestionHook passes only the text and returns an answer. None of them sees the buttons, and each caller reinvents the same replace-and-restore dance. Each of them probably ends up in ShowMessageDialogAt, so I'll intercept there once. That one point sees text, caption, kind and buttons, and it can return a result as if a button had been pressed. Patching each module's hook would leave the gaps in place. The hook is stored in a function-local static, is main-thread-only like the dialog, and SetMessageDialogHook returns the previous hook so captures can nest.

The per-module hooks then go away, and the tests move to a shared MessageCapture that records messages and questions and supplies scripted answers. A test should pin down three things. While the hook is set, no modal widget appears. The hook receives the caption from MessageDialogCaption along with the kind and buttons. Once the hook is cleared, a real dialog runs again and the hook is not called.